Footer totals in the data grid come out wrong for money. A thousand amounts of ￥0.01 add up to 9.99999999999983 instead of exactly ￥10.00. This happens both when the grid runs its own query and when it is handed a caller's model. A money total should always be a whole number of cents. Plain numeric columns, such as weights, should keep being summed as they are.

Right now a footer sum is probably built by adding the double value of each row. That is fine for ordinary numbers. For money it lets binary error pile up: 0.01 has no exact double form, so a thousand of them drift below 10, and the footer value is no longer a clean cent amount. Comparing it to 10.0 then fails. There seem to be two ways the sum is produced: the grid adds up rows itself, or the database computes it for a query the grid owns. Both paths need the same fix for columns marked with asMoney. Rounding the finished double at display time is not enough, because footerValue itself should be exact. The rest of the codebase is also moving money into a cents-based Money type instead of rounding doubles with money::roundToCent. So a money column should be totalled in whole cents and turned into yuan only at the end.

The test loops over both setups. It uses showQuery for the grid's own query, and setSourceModel with a caller's QSqlQueryModel for the other. It fills a table with a thousand rows of 0.01 in both an amount column and a weight column. It pins footerValue(0) to exactly 10.0 and footerText(0) to "￥10.00". It also checks that the "0.00"-formatted weight sum still exists but is not 10.0, so non-money columns stay untouched.